The convert tool can only write data on the source's own grid. Users need to reproject it into another coordinate system, choose a cell spacing, and pick a resampling method. They also want an optional header line in text output. Reprojection is only possible in the full tool, because it relies on GDAL's warper.

At the moment ConvertOptions has no fields for a target grid. ConvertToRaster in the full tool builds its ConversionRequest with an empty stage list. So every export keeps the source grid, and the summary line reports only columns, rows and format. I'm adding optional targetCrs, spacing and resampling fields, plus a columnHeader flag, to the options. I'm also adding a TargetStages function pointer to ConvertExtras. The lite build can't warp, so the stage has to come through the extras table rather than from shared code, which is why I'm including the conversion header for StageMaker.

The full tool's implementation returns no stages unless --t-srs or --spacing is given. Resampling on its own asks for nothing. The reported grid has to come from PlanTargetGrid so the column and row counts match what was written, and it should name the CRS when there is one. Tests should cover these cases: spacing without a CRS, an unknown resampling name, and whether the lite build refuses these flags through the full-tool check. That last one I still need to look at.